The updater installs a new version after confirming only that its main executable runs on this machine. It never looks at the web-process extension that ships beside it. A package with that extension missing, built for another architecture, truncated, or not a shared library at all is installed anyway. The new version then opens its window, but its page can never reach the application shell. The install should be refused when the extension is absent or could not be loaded. The refusal should name the extension and say why.

Today `check_runnable_elf` opens the candidate file with O_NOFOLLOW and requires a regular file with the owner's run bit set. It reads the ELF header and compares class, byte order and machine with the running executable at `/proc/self/exe`. It accepts ET_EXEC or ET_DYN. It then checks that the program header table and every PT_LOAD, PT_INTERP and PT_DYNAMIC segment lie within the file's size. The name used in every message is fixed to "the update's executable". `install_package` calls it on the staged executable and nothing more. The extension under the webext folder is never inspected, so a broken one only shows up once the new version is running.

Most of that inspection applies equally to a shared library, so I want to reuse it rather than write a second parser. I'll move the body into an internal `check_elf` in the anonymous namespace. It takes the path, the reference, a kind (executable or library) and the display name. `check_runnable_elf` becomes a thin wrapper with the same message name as before. A new `check_loadable_library` passes a caller-supplied description, so the refusal can say "the update's web-process extension …". Copying the function with tweaks would let the two checks drift apart. A plain boolean parameter would read poorly at the call sites, so a small enum it is.

The differences for a library need care. A .so need not carry the run bit, so that check is skipped. Only ET_DYN is acceptable, because an ET_EXEC is never something the loader can link in. A shared object also needs a dynamic section for the loader to link it. While walking the segments I'll note whether any is PT_DYNAMIC and refuse if none is. The bounds check on segments stays as it is. The "not an ELF" message should say "shared library" instead of "executable" for this kind. The check against the running executable's machine holds for the library too, since it is loaded into a web process on the same machine.

In `install_package`, right after the executable passes, I'll lstat the extension path made from `web_extension_folder` and `web_extension_library` inside staging. If it is missing, the refusal says its page could not reach the application. Otherwise it goes through `check_loadable_library`. All of this happens before the staging tree is synced and before anything names the new version. The header comment has to describe both kinds of check. The tests' good package currently holds placeholder text under an old library name. It needs a real small shared library (a SMALL_LIBRARY build input) at the new name, and the fixture's installed old version should match.

Tests should pin these cases:
- a good package with a real library installs;
- a package without the extension is refused with the "no web-process extension" text;
- a library for another machine, built by flipping only e_machine, is refused as built for another machine;
- a plain executable or non-ELF file in the library's place is refused;
- a library without its run bit is still accepted.

Existing executable tests should keep their messages unchanged.